When the credits answer has more people or links than the page will build, the settings pane quietly cuts the list short, and nobody can tell. The host needs a way to ask the settings controller how many credit rows and link rows the last rebuild left out. That way a page dump can report the truncation, since the pane logs only its directory failures.

Right now appendCreditsArea builds a CreditsAreaRows from the preferences bundle and calls appendTo with the credits, links and fetch-failure state. It throws away whatever appendTo returns. appendTo now stops at maximumCreditRows and maximumLinkRows and returns a LeftOut count of the extra rows, so the controller is the natural place to keep that number. I'll store it in a rowsLeftOut member and assign it on every rebuild. That way the count always describes the last rebuild and never piles up across refreshes. The member is touched only on the main thread, like the rows it counts, so unlike the credits value it needs no lock.

To expose it I'm adding a _rowsLeftOut method and registering it in the selector table next to _creditsExchangeSettled. It returns a Value dictionary with integer "credits" and "links" entries, cast from size_t to int64 so it fits what Value holds. I'd rather not log the count, because the pane deliberately logs only directory failures. The page dump adds the field only when either count is above zero, so ordinary dumps stay the same. A test should feed more than the limit of entries and check the exact overflow counts. It should also check that a later, smaller answer resets both counts to zero.